Sliders are bound to their parameter through a bare integer tag. The editor, the tests and the benchmarks have to find sliders and parameters by magic numbers or name strings. A slider should instead carry the parameter it shows and changes, so the binding is typed and checked at compile time. A slider with no parameter should still show a plain percentage.

Today QZPSlider stores an int m_tag. displayString looks the parameter up with QZPParameter::forTag(m_tag) every time it is called. If that returns null, it falls back to QZPParameter::percentText. The editor now lays out the panel by QZPParameter::Id and gets parameters with QZPParameter::of, so the number is only a roundabout key. A test that says "tag 5" or "tag 171" reads poorly and can silently point at the wrong parameter.

I'll replace the tag with a const QZPParameter* that is null by default, with parameter() and setParameter(). I'll forward-declare QZPParameter in the header instead of including it. Storing a pointer, not an Id, keeps the null "unbound" case, and displayString uses it directly. The pointer is only valid if QZPParameter::of returns references into a table that lives for the whole run. That is probably true, but I need to check. Callers of setTag and of sliderWithTag need to move over. The displayStrings test should pin down the texts for VCA_Level, VCF_Cutoff, DCO_PWM_Mode and VCA_Mode, with only VCF_Cutoff under both display modes. An unbound slider should still show a plain percentage.